Windows keeps shadow copies of NTFS volumes, and these often still hold files that were deleted from the live volume. Today the disk dialog lists an image's volumes but not their snapshots, and a scan finds only what the live volume still records. Users who lost files that exist in an older snapshot cannot get them back. Each readable snapshot should appear as its own row under its volume, labelled with its number and creation time. A scan of the volume should also list the files that only a snapshot holds, and say which snapshot each came from.

Today a volume in the disk dialog is a single row. When the user picks a disk image, `EnumImage` returns one row per partition, named "(name #N)". The scan then reports only the deleted files it finds on that volume. The main list has nine columns, ending with state and path, and the startup test checks exactly nine. Nothing in the app looks at the volume shadow copies an NTFS volume may carry. A file that is gone from the live MFT but still present in a snapshot is invisible to the user.

Adding snapshots touches several layers. `DiskInfo` needs a snapshot number and a creation FILETIME, with 0 meaning the volume itself. The image enumeration should put each NTFS volume's readable snapshots directly after it. `frm_Disk::AddRow` appends "卷影副本 N · date" to the volume's name, where the date is `FormatFileTime` cut to its first 16 characters, so it runs to the minute. Choosing a snapshot row should produce a source like "path#1@vss2". In the result list, a new snapshot column shows "N · date" for files that only a snapshot holds. Such a file's state can be shown straight away, because it is not waiting on the end of the walk the way live deleted files are. `ResultModel::CellText` therefore shows the state when `m_statesKnown` is set or the file has a snapshot.

I could show the new column all the time. I would rather keep it hidden by default, because most volumes have no snapshots and an always-empty column is noise. It should show when the scan reports that snapshots were found, unless the user has hidden it through the column menu. That choice is stored in `Settings::ColumnShown`, so a missing entry or a true value shows the column and an explicit false keeps it hidden. The detail panel in `ItemClick` currently lists every column, hidden or not. With a mostly-hidden snapshot column that would print an empty "卷影副本:" label for most files, so the panel should list only the columns that are shown.

There are a few edge cases. Shadow copy support may not be compiled in, so the test has to skip when `ShadowCopiesAvailable()` is false, and also when the shared NTFS sample image is not present. The model must clear its snapshot list on `Reset` so that a later scan does not show stale dates. It should also emit `dataChanged` over the snapshot column when the snapshot list arrives after rows are already in the list.

The test should use the ntfs-samples image. According to vshadowinfo, that volume has two stores, created at 2020-07-25 12:26:04 and 12:27:05 UTC. I will put those times in as FILETIME constants and format them the same way the UI does, so the test does not depend on the local time zone. In the dialog, rows from index 3 onward should be the volume followed by its two snapshots, all with NTFS as the file system. The volume row should be chosen by default. Pressing Down twice and then Return should select "#1@vss2".

For the scan, I will run the main window twice, once with default settings and once with the snapshot column set to hidden. The checks are these. There are six rows, because the live volume has no deleted files and the snapshots hold six files it has lost. The column is hidden exactly when the user hid it. Every row's state reads "卷影副本中". Three rows come from each snapshot, and their snapshot cells show the number and date. I also need to update the startup test so it counts columns through `ColumnCount` and asserts that the snapshot column starts out hidden.